When the scanner cannot be reached, the reconnect loop retries about once a second. The console advice line that names the value at fault prints only once and then stays silent until the wording changes or a scan is read. A user who misses that first line, or who arrives later, gets no reminder that the connection is still failing. A repeat of the line is wanted at a bounded rate, showing how many attempts have failed, so the console stays readable yet current.

Today advise() drops empty text and any text equal to lastAdvice, and prints everything else. The read loop clears lastAdvice once a grab succeeds, so after a good scan the same line can print again. While failures continue, a repeated cause is printed exactly once. Reconnect attempts follow a reconnectPauseMillis pause, so the other choice is one line per attempt, which floods the console. I want a middle course. A new line prints at once. The same line comes back at most every 10 s and carries the count of failed attempts. After a scan is read, a failure prints at once again. I'm moving that logic into an AdviceThrottle class, so the controller only asks pass(text, now) for the line to print and calls reset() where it used to clear lastAdvice.

The time comes from an injectable clock, set through setAdviceClock() before start() and defaulting to Clock::now. That way a test can step time and needs no sleeps. The controller builds the throttle with a 10 s adviceInterval constant. The tests should pin down several things. The first occurrence prints immediately. An identical line inside the interval is suppressed. It reappears with the attempt count once the interval has passed. A changed line prints at once. Empty text never prints. reset() makes the next failure print at once. The openFailureAdvice call site also now passes driver.connect_error(), which needs a check that the other end matches.